A profile can name its controller only by IPv4 address. When it gives a host name instead, the connection fails because the library cannot use it. Host names should work: look the name up before each connection attempt, and report clearly when it does not resolve. Addresses that work today must keep working exactly as they do now.

Today ConnectPlc passes the profile's address through PlainIpv4Address once and hands the result to Snap7. Dotted text with leading zeros becomes plain decimal, and anything else goes through unchanged. Snap7 reads every address with inet_addr, so a host name reaches the library unresolved and the connection fails. I want the lookup to sit behind the platform header, because that header is where the Windows and POSIX differences live. It gets two functions. One asks inet_addr whether the text already counts as IPv4, so numeric forms like "10.1" or "0x7f.0.0.1" still pass unchanged and are not looked up. The other resolves a name with getaddrinfo, limited to AF_INET because Snap7 is IPv4-only, and returns the first address in dotted form. When the lookup fails, it gives the resolver's reason, using strerror(errno) for EAI_SYSTEM.

One catch is "255.255.255.255". It is the INADDR_NONE value inet_addr returns for failure, so it must be settled by the dotted-decimal check before the inet_addr check runs. Each attempt resolves again, including the S7 retry. A name that does not resolve fails that attempt, the failure is reported through a shared ReportFailure, and a successful lookup is traced. Tests should pin the dotted, numeric and broadcast cases with Resolved false, probably along with a name that resolves locally. The Windows implementation still needs to be written to match.